When the entry window is built without a screen, it is still "centred" on an empty rectangle, so its position is probably thrown off the origin, likely to negative coordinates. Without a screen the window should sit at the origin at its design size.

Right now the constructor falls back to an empty QRect when screen_ is null and still passes its zero width and height to CentredRect with kEntryDesignWidth and kEntryDesignHeight, then translates by the empty rect's top-left. Centring a design-sized window in a 0×0 area probably yields negative offsets. So headless or screenless setups, such as tests, get a window whose origin is meaningless. The setScreen call is already guarded, but the geometry calculation is not.

I could special-case CentredRect for a zero area, but that would hide the missing screen inside a generic helper. I'd rather branch once on screen_. With a screen, the code keeps reading its geometry, sets the screen, centres on it and translates by its top-left. Without one, it uses setGeometry(0, 0, kEntryDesignWidth, kEntryDesignHeight). A test should build the window with no screen and check that its geometry is exactly the origin at design size. With a screen, the centred placement should stay the same.